Every call to push_frame_data takes the thread map lock, even though a thread only needs to register itself in the map once per trace. Under many threads this turns into contention on a hot path. The lock should be taken only when re-registration is really needed.

Right now push_frame_data holds the stores lock and then always locks state.thread_map. It compares map->generation with slot.thread.map_generation and writes the slot's thread into map->threads only when they differ. Since take_trace_inputs bumps the generation once per trace, the comparison almost always matches. That means every push pays for a second mutex just to learn it has nothing to do.

I'll mirror the generation in an atomic on ProfilerState. take_trace_inputs will store the new generation with release ordering while it still holds the map lock. push_frame_data will then load it with acquire and lock the map only when the slot's cached generation differs. Inside the lock I keep assigning slot.thread.map_generation from map->generation, so the cache tracks the real value. A stale atomic read costs at most one extra lock, or a re-insert that is overwritten with the same value. The atomic starts at 0, so it should match the map's initial generation, and that still needs a look. A test should pin down that a thread pushing across two traces shows up in the second trace's threads.